The port picker has no test for keyboard cancelling. Pressing Esc in it, even after a port has been clicked in the list, should act like Cancel: it should close the picker, turn the main window's menus back on and keep the current port and the port caption as they were. This needs pinning down so a slip in key handling cannot leave the menus dead or switch the port silently.

The dialog-key tests already cover the port dialog: they check that the chosen port reaches State().CurrentPort, the portbox caption and the stored settings. The picker (frmselectport) has no such coverage. Its cancel path matters more than its accept path. The opener probably switches the main menus off while the picker is up, so a cancel that forgot to switch them back would leave the main window unusable. I want the picker opened the way its opener opens it, not just constructed. The dialog-text tests also need the picker opened like that, so I'll put that step and the line-click step in a shared test support header rather than write them twice.

The test opens the main window, opens the picker and clicks line 2, so a different port is provisionally selected. It then disables mnutides to stand in for the opener's state and presses Escape on portlist itself. Sending the key to the list and not to a button checks that Esc works from where the focus really is. After that I expect the picker unloaded, mnutides enabled, CurrentPort still 77 and the caption still "Port    : Dover". That shows the click did not leak into the current port.